The shape of the two test sheets, the 20-question one and the 40-question one, is written out as bare numbers in many places. Examples are the last question column (T, 20), the first question row (2), the 4-row strip step, the rows per page, and the page and identification cells. The marking commands keep their own copies of these numbers and reach into the test generator's form code only to read cell text. I want one authoritative description of each test sheet's layout that both sides use. Cell reading should sit with the workbook helpers, so the marking commands no longer depend on the form code.

Right now the marking commands in this file handle test-sheet geometry by hand. `kLastQuestionColumn` is the literal 20, with a comment saying it is column T. `JumpToTestCell` scans from row 2 in steps of 4 and stops when `row + 4` reaches the row count. The question row for a clicked cell comes from `QuestionRowOf`, and whether the active sheet is a test sheet comes from `IsTestSheetName`. Both of those live in the marking-side `test_sheet_cells.h`, and `CurrentTestSheet` names the sheet for the current mode. Cell text comes from `testgen::CellText`, so this file includes `testgen/cell_reading.h` and `testgen/kanji_form.h` even though it only needs to read cells.

The same numbers show up again on the generator side. `WriteQuestions` computes the target cell as column `21 - (((p - 1) % 20) + 1)` and row `4 * ((p - 1) / 20) + 2`. `NumberTestPages` switches between "U8" and "U4" and between "A1:U8" and "A1:U4", and writes the page number into column 21. `TestSheetName` and `RowsPerPage` branch on `Is40Sheet`. If one of these copies drifts from the others, marking looks in the wrong cell and nothing reports it.

My plan is to move all of this into one layout description in testgen, with one instance per sheet. It will carry the sheet name, rows per page, questions per page, the identification cell and the page block. It will also have shared constants for the last question column, the strip height, the page-number cell and the header column, plus functions that map a question number to its cell and a test-sheet row to its question row. `CurrentLayout(module)` picks the instance from `Is40Sheet`. `LayoutOfSheet(sheet)` returns null for a sheet that is not a test sheet, which replaces `IsTestSheetName`. I considered just moving the literals into a header of named constants. I went with the descriptor instead because most of the values differ between the two sheets, and a struct removes the scattered `Is40Sheet ? … : …` branches rather than only renaming them. `CellText` moves to workbook, since it is a plain sheet-reading helper. The sheet lookups that marking needs go into `question_lookup.h`.

In this file the behaviour must not change. The scan in `JumpToTestCell` still has to start at row 2, which is the row of question 1, and still step by 4. The step is the strip height, not rows per page, because the 40-question sheet holds two strips per page. So I use `QuestionCell(1).row` and `kStripRows`, not `rows_per_page`. The termination test keeps its form with the strip height put in. I still need to check that `LayoutOfSheet(active) == nullptr` accepts exactly the sheet names that `IsTestSheetName` accepted. In particular, it should accept either test sheet regardless of the current mode, if that is what the old check did.

Other code has to follow. The answer-input and answer-delete commands take the sheet and rows per page from the layout. `NumberTestPages`, `CommandButton1_Click` and `WriteQuestions` drop their literals, and every `testgen::CellText` caller switches to the workbook version. `TestSheetName` and `RowsPerPage` go away. `SheetExists` leaves the form file, and I need to confirm that its callers still find it.

Tests should pin the mapping. `QuestionCell(1)` should be row 2, column 20. `QuestionCell(20)` should be row 2, column 1, and `QuestionCell(21)` should be row 6, column 20, matching the old formula. `QuestionRowOf` should give the same results as the old helper for the rows inside a strip. `LayoutOfSheet` should return the right layout for both test-sheet names and null for a question sheet. The two layouts should report the same page blocks, identification cells and rows per page that the old branches produced.